Stored queries and transactions on Access databases are too strict. Any stored query that uses & to join text, or TOP together with ORDER BY, is refused outright, even when a faithful translation exists. One failing statement wipes out the whole open transaction. Rolling back to a savepoint ends the transaction instead of returning to that point. Queries using & over text and whole numbers, and TOP with ORDER BY (keeping rows tied with the last one, as Access does), should work. Other cases should be refused with a clear reason. A failed statement should undo only itself, and savepoints should behave as savepoints.

Today `TranslateAccessQuery` refuses "SELECT a & b FROM T" with a reason mentioning the & operator. It refuses "SELECT TOP 5 a FROM T ORDER BY a" with a reason about ties. TOP without ORDER BY already becomes a plain LIMIT. On the write side, a failing INSERT inside BEGIN leaves no transaction behind, so a later COMMIT reports "no transaction" and the file stays as it was. `RollbackToSavepoint("s1")` also ends the transaction: `GetInTransaction` turns false and everything is discarded. The old tests pin exactly this behaviour, so they have to be replaced, not extended.

For &, Access treats Null as empty text and yields Null only when every operand is Null. I can write a chain as a CASE that tests each operand IS NULL, with a coalesce-to-empty concatenation otherwise. Operands are parenthesized inside the IS NULL tests, and & sits between + and = in precedence. That is exact only where SQLite's text rendering matches Access's. That holds for text and whole numbers, but not for dates, fractions or Yes/No, which Access writes its own way. So when an operand is not a text literal, the translator cannot decide by itself. It hands the caller a SELECT of the operands over the query's sources, and the caller checks each result column's declared type. Without that check the query stays refused, which keeps the old "& operator" case valid. A computed operand such as E + 1 has no declared type, so "A & E + 1" must fail as well. The message to look for is "cannot be used: the & operator joins". I refuse & inside a subquery or a union rather than type-check those sources.

For TOP n with ORDER BY, Access returns every row that ties with the nth. The rank() window over the same ORDER BY and the same FROM/WHERE gives that count. The LIMIT becomes the count of rows whose rank is at most n. Several cases break this. DISTINCT changes which rows are counted. A positional key ("2") or a select-list alias means nothing inside the inner SELECT. A union has no single ORDER BY to rank on. All of these are refused with distinct reasons. Rows with a NULL key sort first, as in Access, and GROUP BY with an aggregate key should still work.

PARAMETERS stays refused, but the reason should name the declared parameters as written: bracketed names kept whole, and the commas inside a type size such as Decimal (18, 2) not taken as separators.

For transactions, a failing statement should behave like SQLite's statement rollback. Its own rows go back, including the earlier rows of a multi-row INSERT, but statements before the failing one in a multi-statement text keep theirs. The transaction survives, and later work can still be committed. This probably relies on the page channel taking and rolling back nested savepoints in any order. Rolling back to a savepoint should restore the pages as they were when it was opened and keep the transaction open. Releasing it afterwards and committing should then persist the work from before the savepoint plus anything written after the rollback.

The tests should pin the following. The joined results "a-0" and "abcdefg-333333333" from a sample database. Null & Null being Null. & inside WHERE. Refusal of the date, fraction and computed operands. The exact CASE translation and the exact rank-based LIMIT text. The TOP tie cases on a freshly filled Table1. The final rows after failed single statements, failed multi-row statements and failed multi-statement texts, and after rolling back to a savepoint and continuing.